The balance sheet fixture, its query tests, the report query preparation code and the related benchmark do not match the project's formatter configuration. Running the formatter over them rewrites a lot of lines, mostly one-line function bodies, calls that are wrapped by hand and aligned trailing comments. That buries real edits in whitespace noise and makes reviews harder. I want these files brought in line with the configured style, with no change in behaviour. The hand-aligned table of expected figures in the company selection test should stay readable after formatting.

Right now the fixture source puts several short functions on one line: `day`, `days` and `listWarehouse`. The query preparation code does the same with `prepareQr_Relatorio`, `prepareQr_Estoque` and `prepareQr_Passivo`. `addReceivable` passes its bind list as a column that is wrapped by hand under the table name. `addProduct` puts its whole call on one line that runs past the line limit. None of this matches what the formatter produces from the project configuration. So every time someone formats one of these files on save, unrelated hunks appear.

The configuration probably disallows short functions on a single line and sets a column limit that the `addProduct` call and one benchmark `QStringLiteral` exceed. My plan is to run the formatter over the affected files and accept its output. I will not hand-tune the layout, because a hand-tuned layout would drift again the next time anyone formats. The single-line bodies become three-line functions. The `addReceivable` call gets re-wrapped the way the formatter wants it. The over-long calls break after the opening parenthesis or, for `addProduct`, after the first argument. The comments on the Receivable struct members get the formatter's narrower alignment.

The one spot where blind formatting hurts is the `cases` array in `CompanyAndLocalCompanyZeroSelectAll`. Its rows of expected figures are easiest to read as a fixed grid, and the formatter might reflow or realign them. I will wrap that array in clang-format off/on markers. I will also add a short comment naming the columns (empresa, local, then receber, bancos, estoque, outros, pagar, passivos), because the grid is only useful if a reader knows what each position means. I considered disabling formatting for the whole test file, but that would bring the noise back. Only this table needs protecting. The designated-initializer calls to `addBankAccount` and the `EXPECT_EQ` of report lines can safely take the formatter's layout.

Other files still need a look. The fixture header, the queries test, the query preparation source and the benchmark all need the same pass so the set is consistent. After that, running the formatter again should leave them untouched. I will also check that no string literal's content changes when long `QStringLiteral` arguments are wrapped. The SQL text has to stay byte-for-byte identical, because only the call's layout should move.

Since nothing semantic changes, no new test is needed. What matters is that the existing balance sheet query tests and the benchmark build and behave exactly as before. The expected figures, the bound parameter values and the SQL statements must all be the same. A second formatter run producing no changes is the practical check that the files now match the configured style.